While a request runs in the background, two questions can be up at once. If the operation asks something (an overwrite, an error to acknowledge) while the user's "Stop?" question is up, or the user presses Cancel while the operation's question is up, both boxes stack. After the user has agreed to stop, the operation can still ask things, or report its end as a failure. Only one question should be up at a time, and a stop should end the operation quietly.

Today WorkerBox::Show sends the notice to the UI thread and returns whatever the box answers. It never looks at paused_ or stop_, so a worker question can go up on top of the window's "Stop?" question. When the user has already chosen to stop, the operation can still ask more questions. The window side has only Pause, which pauses no matter what.

My plan is to keep one question at a time on both sides. Before asking, the worker waits on resumed_ until paused_ is clear. If stop_ is set by then, it returns a refusal and shows nothing. The refusal is the escape answer when the layout has several buttons, or the single button otherwise, which covers an OK-only notice. Otherwise it marks question_ while its box is on its way or up. I cannot take back a question that has already been sent, so the window does not pause in that case. It records stop_on_answer_, and when the box is answered the worker turns that answer into the refusal and sets stop_. For this the window needs a new call, PauseToAsk, which returns false instead of pausing. Its caller in the controller should then skip the "Stop?" box, and the header comment has to say so. Start must reset both new flags.

One thing needs a look. The wait only ends when paused_ clears, so Resume, and probably Stop, must clear paused_ and notify resumed_. Otherwise the worker hangs. Tests should pin down four things. A Cancel during the operation's question shows no second box, and the operation stops without a failure report. A question raised while "Stop?" is up waits for that answer. Once a stop is confirmed, no further question is shown. A single-button notice returns its one button.